Leaving search results with Escape leaves the preview on a hit, sometimes one from another folder, instead of the message shown before the search. The title doesn't reflect the listed folder and store. Commands stay enabled without a store or selection. Hits lack a context menu with "show in folder". Please fix these.

The header of MainWindow declares only the handlers it has now. There is no way to bring the preview back after search results, to refresh the title, to enable commands by state, or to respond to a context menu on the message list. When the search controller's begin-results callback runs, it clears `previewed`, so the folder's earlier preview is lost. I add a second `Previewed` member, `folderPreview`. It takes a copy of `previewed` only when results are not already showing, so a later search replaces hits without overwriting the folder's message. The back-to-folder callback relists the folder and then calls `showFolderPreview`. That shows the saved message if it is still listed, and otherwise shows nothing.

I also declare `updateWindowTitle`, `updateCommandStates`, `onMessageMenuRequested` and `onShowInFolder`. The last two get wired to the show-in-folder action and to `customContextMenuRequested`. Tests should pin down three things. After Escape, the preview folder and offset should match what was shown before the search. A search with no hits should show its no-results text. "Show in folder" should list Archive.dbx with the hit selected there.